In the lab call tests the calling phone ends its session a fixed time after its own transfers finish, so it can hang up before the device has received everything or reported its sums. On a slow or loaded machine, or when ICE goes dark mid-stream and traffic moves to TCP, the peer's checksums can be missing or short and the test fails for timing reasons alone. The caller should stay in the session until the test has collected both sides' results, and should then end the session cleanly.

These tests start the phone with "--hold", "300", so p2pcall holds the session for that many milliseconds after its own transfers and then closes. The test reads phone.sums and dev.sums with a long timeout, but the device's "recv" lines depend on the session still standing. In the race test each side sends and expects on channels 1 and 3. In the blocked-ICE test the device has to get its bytes after the switch to TCP. A fixed 300 ms hold guesses how long the peer needs, and a loaded run can need much more.

I could raise the hold, but any number is still a guess and makes every run slower. What I want instead is for the phone to wait for an explicit signal. p2pcall's new --hold-until-line makes the caller end the session when a line, or end of input, arrives on its stdin. Start_phone has to open the child's stdin, which is the extra true passed to ChildProcess. Party::release writes "close" to it. Every test that collects sums calls release only after both phone_sums and dev_sums are read, so neither side's lines can be cut short. The Paths test in another file gets the same treatment.

An edge case is an assertion failing before release is reached. End of input also counts as the signal, so when the child's stdin closes as the Party goes away the phone should still end its session rather than hang, though I should check how ChildProcess tears down. The tests already pin the outcome: four sums per side in the race test and two in the ICE test, each matched to the peer's "sent" entry.